The C++ sources do not follow one formatting style. Some signatures, calls and conditions are broken across lines even though they fit within the wider column limit the project now uses. One file indents switch case labels one level deeper than the rest. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting across the tree with no change in behaviour.

In this file the hostbridge simulator's session code wraps the parameter lists of `attach_player` and `serve_attached` onto a second line. It also splits the `log_line` call in `detach_player`, the one that reports a player left. All three fit on one line under the longer limit the other sources are moving to. The wrapping is probably left over from an older, narrower column setting. I join these lines and change nothing else. Logic, names and log text stay the same, so the "closed; told the room that ... left" message is byte-for-byte identical.

This is one reformat pass over the tree, so other files get the same treatment. In the simulator, `queue_for_room`'s declaration and definition are rewrapped to match each other. In the relay sources, `log_suppressed`, `player_text` and the `RelayServer` handlers are joined. In the bootstrap client, the conditions and the one-line `session_error_text` are reflowed, and its switch cases move out to line up with `switch`. The easy thing would be to join lines by hand, but the point is to match what the formatter produces. That way a later format run leaves these files unchanged, and any other file it would touch still needs a look. No behavioural test applies. The existing tests should pass unchanged, and a format check should report no differences.